When a day's worth of stored samples is reloaded into the date/time value curve panel, it fills in very slowly. Stored samples are merged only a slice per refresh pass, and each slice waits a full refresh interval. A large backlog therefore takes more than a minute to appear on screen. The reloaded history should be merged one slice after another without waiting for the refresh timer. It should still be drawn as it arrives, and the regular refresh cadence should stay as it is.

Today showCurve merges at most StoredPerPass stored samples per series per pass. It takes them from the back of pendingStoredTimes, so the newest come first. The only thing that triggers the next pass is refreshTimer. A big prepended backlog is therefore drained at one slice per refresh interval. With the panel's interval, a day of stored data trickles in for over a minute. Cutting the slicing would block the event loop on a huge merge, so slicing should stay. The wait between slices is what has to go.

I'll add a single-shot, zero-interval backlogTimer wired to showCurve. While merging, I track whether any series still has stored times queued. At the end of the pass, if any do, I start backlogTimer, so the next slice runs on the next event-loop turn. Events are still processed between slices. I considered changing refreshTimer's interval, but that would disturb the regular cadence and its remainingTime. A separate timer leaves refreshTimer alone. byTimer must also count backlogTimer as a sender. Otherwise the intermediate slices would merge data without calling update(), and the fill-in would not be drawn. Because the timer is single-shot and restarted only while a backlog remains, it stops on its own once the queues are empty. One pass is only partly covered: the early return after the pending-times loop, which probably covers the wait-for-a-live-sample case, skips the restart. That needs a look. The header comment on StoredPerPass should mention the follow-up behaviour.

A test should set refreshTimer to a long interval (5000 ms) and queue 3500 stored samples behind one live one. It should start the timer, run one showCurve, and expect 1001 samples. Then it should wait well under the timer interval for the queue to reach zero. It should check 3501 ascending times and points, at least one paint, and that refreshTimer still has time remaining.